A loop that calls the aligner or EstimatePam on a matrix with a Mapping or DelCost procedure makes a fresh copy of that matrix, and for EstimatePam a fresh sequence, on every call. In long loops this piles up garbage and slows things down. Repeated calls on an unchanged matrix should reuse the earlier call's copy.

Today MatrixOfCall copies any matrix whose procedures can call back into the language, and CopyForCall copies the list too. Nothing reuses them, so every iteration allocates. I want a small cache in the roots header: 64 slots indexed by a Fibonacci hash of the matrix's address, plus one slot for the list. The slot arrays must be registered in AddressCaches so the collector empties them at every collection, which means a stale copy never outlives a collection. A cached copy is used only when the slot's key is the same matrix and a memcmp of every field, character and score still matches. That check catches procedures that changed the matrix in the meantime.

Each copy serves one call at a time. The call takes it out of its slot and hands it back through KeepCharMap/GiveBackMatrixOfCall only when it ends normally, so an error hands nothing back. Because the call writes only the characters it maps, the copy stays valid. The list is reused only when its length matches. Tests should check that a second call makes no new copy, that a changed matrix forces a new one, and that a collection empties the slots.